Three gaps in daily use. First, after opening a segment the value and time axes keep their old limits, so the flow can run off the plot. Fixing this means typing limits for each axis by hand, every time. A one-step way to fit the axes to the segment is wanted, with an option to do it for every new segment that is remembered between runs. Second, the log can only be copied, never saved to a file, and quitting silently throws away rows that were never saved or copied. Third, running "Log every cycle" twice on the same segment logs every cycle twice.

Today the main window has no way to bring the axes to the data. The only route to new limits is each axis's own limits dialog, and there is no menu item for those. ShowNewSegment only repaints the two paint boxes and forgets the marks, so a new segment with a different amplitude or length is drawn against whatever limits were last set. The File menu holds only Exit, and Exit just calls close(). Nothing asks the log window whether it holds rows the user has not kept. In logcyclesactionExecute, every cycle is marked, measured and passed to LogMeasurement, and that in turn calls Form2->AddLine for each cycle it logs. A second run on the same segment therefore repeats every row.

For fitting, I plan a fitactionExecute that reads the flow and derivative ranges from the analysis, widens each by 5% of its span, and hands them to SetRange on flowaxis and daxis. taxis gets 0 to samplecount / samplerate * 1000. Setting the axes directly fits better than opening the limits dialogs in turn, because the whole point is one keystroke (Ctrl+F, plus a tool bar icon). The dialogs still earn a place, so a new View menu gathers the fit action, the fit-each toggle and one limits item per axis that calls EditLimits. The toggle is read at start-up and written on each change, under a key beside the Help menu's settings in HKEY_CURRENT_USER. I reuse the registry wrapper with its busy-wait bound. A read or write that fails is swallowed, because the check mark still holds for the current run.

The edge cases sit in the fit itself. With no segment, meaning samplecount not positive or samplerate not greater than zero, the action does nothing. A flat range would give a zero margin. So when the margin is not greater than zero, which also catches NaN, I use the larger of 10% of the top value's magnitude and 1e-3. If an axis refuses a range by throwing, I stop and skip the repaint. One open question is that flowaxis may already be changed by then while daxis is not, and I need to decide whether that is acceptable. ShowNewSegment calls the fit before repainting when fit-each is checked, and invertactionExecute goes through ShowNewSegment, so an inverted flow is fitted too.

For the log, the window needs to know when rows are unkept. Measurement rows go through a new AddRow, which sets that flag. AddLine stays for other text, probably the header lines. Copying, saving and clearing reset the flag. Save log gets Ctrl+S as an application-wide shortcut so that it works from the log window too. Exit gets Ctrl+Q. A closeEvent override asks Form2->MayQuit and ignores the close if the user cancels or the save fails. Because Exit1Click goes through close(), both ways of quitting are covered.

For duplicates, I check the log's own text rather than keeping a record in the form, since the log can be cleared or copied away between runs. HasRowAt matches only when the log's first two lines name this document and channel. It then compares the first tab field of each row after the header block with the start time of the cycle that would be logged. I only test a cycle that is marked and has no period error, and leave every other case to LogMeasurement as before. Each skipped cycle is counted, and after any status restore, panel 3 reports how many rows were added and how many were already in the log, with "row" or "rows" chosen by count.

Tests should pin down the following. The 5% margin and the flat-range fallback. The time axis ending at samplecount / samplerate * 1000. Fit-each surviving a restart. A second "Log every cycle" adding nothing and reporting every cycle as already there. MayQuit asking after AddRow but not after CopyAll or a successful save. ChooseSaveFile lets a test avoid the file dialog.